The source files no longer follow one consistent layout. Many lines in this file run well past the column width the rest of the code keeps to: the warning shown while draw data is downloading, the delete-draw question, the rebuild button's tooltip, and several signal connections. Elsewhere, include lists are out of order and trailing comments are aligned unevenly. This makes reviews noisy and side-by-side reading awkward. I want the code brought into line with the project's formatting style, so that later changes show only real edits. Program behaviour and every user-visible text must stay exactly as they are.

This file handles drawing-file upkeep in the main window. refuseWhileDownloading warns the user while draw data is loading. BitBtn8Click fills a dialog from a template draw and stores the result. BitBtn4Click asks before it deletes the shown draw. wireDrawFileUpkeep creates the hidden export, rebuild and SpeedButton14 controls and connects them. The logic is fine. The trouble is layout: several statements sit on one very long line. These include the German warning text, the setMaximum call with its std::max over SternenzahlMax, the uint8_t cast of the spin box value, the prompter().ask call, and the three connect calls with their lambdas.

The same kind of drift shows up in neighbouring files. Includes there are slightly out of alphabetical order, for example the drawfile header ahead of random.h, or ddeserver.h placed among the ui headers. Member comments in the form header are padded to columns that no longer match. A constructor initializer list is split over lines in one place. So I want a single pass that applies one consistent style across the code, probably with the project's automatic formatter rather than hand edits. Reformatting only this file by hand would leave the others inconsistent. It would also drift again the next time someone edits.

The wrapping rules I follow are these. Arguments continue under the open parenthesis when they fit. Otherwise the break goes right after the parenthesis, with a deeper indent. A long lambda in connect moves to its own continuation line. In the delete question, the comparison against platform::Yes breaks before the != operator, so the operator starts the continuation line. The range-for over the three widgets breaks after the colon, and its initializer list is indented beneath.

The one place where formatting could touch behaviour is the string literals. The download warning becomes two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is unchanged as long as the break keeps the space. I keep "warten " with its trailing space before "Sie". The rebuild tooltip was already two adjacent literals; it only moves to a new line, and its existing spacing stays. The "%1 löschen?" question is unchanged except for the line breaks around its .arg call. I also check that nothing else moves across a line break: the i - 1 index arithmetic, the lambda captures, and the platform::No default button.

The reordered includes in the other files need a quick look. A header that silently depended on something included before it would now fail to compile. A successful build settles that. Comment realignment and the merged initializer list are purely cosmetic. The order of the members does not change, so initialization order stays the same.

Nothing here has new behaviour to test. The full build must succeed, and the existing tests should still pass unchanged. If a formatter check runs in the build or in review, it should report no remaining differences for these files. That pins the layout so it does not drift again. It is also worth confirming by eye, or with a string comparison in a test if message texts are already covered, that the download warning reads exactly as before.